When the fake OS file layer is told to fail a close, the handle stays open. Real POSIX close releases the descriptor even when it reports an error. Tests built on the fake can therefore miss, or invent, handle leaks. The fake should match real behaviour.

Today the FakeOsFiles contract says the N-th call, picked by failCall, fails with a plausible error and "does nothing else". For close that means a failed close leaves the handle registered and usable. POSIX does not work that way: a close that returns an error has still released the descriptor, and retrying it is wrong. This gap hides bugs in both directions. Code that retries close after an error would pass against the fake but misbehave on a real system. Code that correctly drops the handle would appear to leak in the fake. So a failed close should still release its handle. Every other call keeps the existing rule of failing without side effects. I will update the comment to say this and probably change the close implementation to match. The call should still be counted and logged as before.

faultErrorFor is public and documented as "the error the N-th call fails with", which invites tests to derive their expected errors from the fake itself. It is really a helper for injectedFault, so I will make it private next to it. Tests should assert concrete error values instead. I still need to check whether any test calls it and rewrite those tests. A new test should fail a close and then confirm that the handle is gone. A later read on that handle should report a bad-handle error, and nothing should be counted as leaked.